With the keep-HDR option, a phone's gain map is checked end to end: the JPEG a reader rebuilds must match the phone's own HDR picture. Nothing checks PQ or HLG photos the same way, and they have no map of their own. For these, the JPEG must still be the same SDR picture as without the option. What a gain-map reader rebuilds from it should also be the photo's own HDR light, turned photos included. The tests should hold this for PQ, HLG and turned samples, so that this promise to users is not left unchecked.

The gain-map tests now cover only photos that carry a map. `expectHdrKept` calls `convertFile` with `keepHdr` and asserts that it succeeds with an empty `hdrNotKept`. It splits the JPEG, checks that the XMP and ISO 21496-1 parameters agree, and compares the rebuilt boost with libheif's decode of the auxiliary map. `MapsLeftOutSayWhy` spells out the same `convertFile` call with its empty progress lambda. PQ and HLG sources such as pq-bt2020.heic, hlg-bt2020.heic and pq-turned.heic have no auxiliary map, so none of this touches them. Whatever the converter writes for them stays untested.

I'll factor the repeated pieces into two helpers. `convert` wraps the option and the lambda. `convertKeepingHdr` does the success check, the empty `hdrNotKept` check and the XMP/ISO agreement, then returns the split JPEG. Because it returns a value it has to use EXPECT instead of ASSERT. A failed conversion is still reported; the caller then fails on an empty map. `expectHdrKept` and the new test both use it.

The reference for "the photo's own light" is libheif's 16-bit interleaved decode of the source. I divide by 1023 and pass each value through `pqLight` or `hlgSceneLight` from the shared transfer curves, which give light relative to 203 cd/m². HLG is scene light, so it needs the OOTF. I pick a 1000 cd/m² display: luminance to the power 0.2, scaled by 1000/203. Luminance uses BT.2020 coefficients because these samples are BT.2020.

Against that reference I check four things. First, the primary must be the SDR JPEG. Comparing whole files would fail on metadata segments, so I compare everything after the APPn segments. Second, `rebuildHdr` at the full headroom `jpeg.iso[6]` must match the source: PSNR of PQ-coded light of at least 35 dB. PQ coding weights errors roughly as they are seen, which is fairer than comparing linear light. Third, where the source is more than a quarter stop brighter than the SDR picture, the rebuilt boost must match with an RMS under 0.1 stops. This repeats the phone test's measure of the boost. Fourth, at headroom 0 the rebuild must equal a rebuild with neutral parameters, which is probably just the primary, within 1e-9. That pins down that a display without headroom sees the SDR picture unchanged.

`rebuildHdr` applies the primary's orientation to both picture and map. That makes the turned PQ sample meaningful: a map stored in the wrong frame would brighten the wrong places and fail the PSNR and boost checks.

Some tidying goes with this. The test file's own `rec709Linear` and the colour test's `bt709Decode` are the same function. I'll move it into the shared transfer curves header as `rec709Linear`. The colour test's `srgbDecode` becomes a call to `srgbLinear` with the scale adjusted, and its HLG lambda becomes `hlgSceneLight`. With that header included, the local `<cmath>` and `<array>` includes, and the direct `convert_file.h` include, are probably no longer needed here. I'll confirm each still arrives through the test-support headers before dropping it. The long comments get reflowed to the wider line length while I'm in these files.